The CLI's message for a file that gives no image still reads its file type and size, and opens the file, through POSIX calls directly, and so do several related CLI commands. That keeps these commands from building on Windows, where the settings store is the registry. The wanted outcome is the same reasons (folder, not a regular file, errno text, size) on every platform, without raw POSIX calls in CLI code.

Right now whyNoImage calls ::stat, checks S_ISDIR and S_ISREG on st_mode, opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY to test readability, and takes st_size for the size message. The includes of fcntl.h, sys/stat.h and unistd.h tie this file to POSIX. The platform files layer already has statusOfPath, which returns an optional FileStatus with identity, size and regular, plus openForReadingAt and Fd. I'll add a folder flag to FileStatus and fill it from S_ISDIR in statusFrom, and have the Windows side fill it too. Then this function reads info->folder, info->regular and info->size, and opens through openForReadingAt relative to CurrentFolder.

The open is still scoped so the descriptor closes before the archive check runs. errnoReason(errno) still depends on errno being set when statusOfPath fails or when openForReadingAt gives an invalid Fd. I should confirm both wrappers leave errno intact on failure, the Windows versions included. The size checks against RomSizeUnit and 0xFFFFFFFF stay as they are. Other CLI spots also need to move to this layer: the folder checks, the (dev, ino) duplicate sets that become FileIdentity, and the access(W_OK) check. A test should cover a folder, a non-regular file, a missing path with its errno text, and an odd size.